The rule for what counts as a valid second byte of a Shift-JIS character is written out by hand in several places, and one copy disagrees with the others. The style file's saving code also keeps its own line-break refusal. Each rule should have one definition, so that checks cannot drift apart and corrupt conversions or the shared settings file.

Today the style property class has a private IsSjisTrailByte and a HasLineBreak helper. Before SaveToFile opens the TIniDocument, it scans every item's Name and Background.CGFile for "\r" or "\n" and throws EFCreateError. The encoding code repeats the trail-byte test inline twice. WellFormedSjis has the full range, 0x40 to 0xFC without 0x7F. The skip logic in SjisToUtf8 checks only ">= 0x40 and not 0x7F", so a byte above 0xFC is wrongly taken as a trail byte and swallowed with the lead byte. I am making IsSjisTrailByte a public function beside IsSjisLeadByte, declared in the header, and using it in both encoding sites. That means the private copy here has to go, or it would clash with the declaration.

The line-break refusal belongs in the document, because any writer to the shared file can cause the same damage. So SaveToFile keeps only a comment saying that the document refuses. I still need to confirm that TIniDocument rejects such values before anything reaches disk, and that the error it raises is acceptable to callers that expected EFCreateError. Tests should cover three things: a name or image file name containing a line break still fails and leaves the file untouched; a lead byte followed by 0xFD in SjisToUtf8 skips one byte; and WellFormedSjis behaves as before.